The fuzz target for update files and the generator goes through the filesystem on every input. It writes the input to a temporary file, reads it back through the file-based checks, then runs the whole --g command line and measures the output file. That makes each run slow, and it spends its effort on file reading, which is the same for every input and is tested elsewhere. I want the fuzzer to exercise only the byte-level logic, entirely in process. It should also assert that the update-file checks accept exactly what --g would refuse to wrap as a firmware image, and that anything --g produces passes those checks.

Right now LLVMFuzzerInitialize creates a QTemporaryDir that stays alive for the whole run. On each input it writes "input.bin" and calls checkUpdateFile and then loadUpdateFile on that path, with isUpdateNewer gated behind both. After that it removes "output.upd", calls generateUpdateFile with a full argument list ("kmzflash", "--g", input, output, "3", "1") and traps only if a success does not leave N + 8 bytes on disk, or a failure leaves a file behind. Every iteration pays for file I/O. The only property it checks about the generator is the size of the output. Nothing compares the check against the generator's own idea of a whole update file.

To fix this I need the byte-level pieces reachable without paths. I'll split loadUpdateFile so that it reads the file and then calls a static checkUpdateData(path, data) holding the existing in-memory checks. The path is still passed because it names the file in the messages. In generateUpdateFile I'll pull the head and tail construction out into free functions updateFileHead(major, minor) and updateFileTail(image). The generator keeps emitting the same bytes, and the fuzzer builds exactly what --g would build.

I could instead keep calling generateUpdateFile and have it write into a buffer, but that still drags argument parsing and file reading along with it. Composing the head, the input and the tail directly is cheaper, and it tests the same bytes. On the update-file side, the fuzzer will trap unless checkUpdateData's verdict equals isWholeUpdateFile on the same bytes. That pins down the relationship between --g's refusal and the checks before the erase. Only accepted data then goes to isUpdateNewer. The instance stays only because isUpdateNewer is not static.

For the generator side, the test should require three things: the built file is exactly input.size() + 8 bytes, checkUpdateData accepts it, and bytes 4 onward for input.size() equal the input. The empty input matters here. It is an 8-byte file with the CRC of nothing, and the checks must still take it, so I want to look at whether checkUpdateData has a minimum image size that would disagree. The message handler stays quiet, because checkUpdateData will print its complaints for most inputs.